The test helpers work only over IPv4. A test peer binds its source address and connects to 127.0.0.1, and a port holder always listens on every IPv4 address. The server's listener is gaining dual-stack support, with IPv6 callers counted and rate-limited per address, but tests have no way to connect from an IPv6 source or to occupy a port on ::1. Tests need both of these so that IPv6 admission, the per-address limits and the fallback to IPv4-only listening can be covered the same way IPv4 already is.

Right now the helper that binds or connects fills in a sockaddr_in and treats any string as IPv4. TestPeer opens an AF_INET socket, binds it to source_address and connects to "127.0.0.1". PortHolder opens an AF_INET socket and binds "0.0.0.0". Passing an IPv6 literal to any of these fails, so the new dual-stack listener can't be exercised from IPv6.

I'll pick the family from the address text itself: a colon means IPv6. That is enough for the literals tests pass, and it keeps the existing call sites and defaults unchanged. Call gets an AF_INET6 branch that fills a sockaddr_in6 with inet_pton. The socket family follows the same test, because an AF_INET socket can't bind a v6 address. For TestPeer the target follows the source family: an IPv6 source connects to ::1 and an IPv4 source connects to 127.0.0.1. I don't want the caller to pass a destination too. The listener binds [::] with v6_only off, so IPv4 peers still arrive (as v4-mapped addresses) and existing tests should keep working. PortHolder takes an optional address that defaults to "0.0.0.0". A test can then hold ::1 alone, or hold a port on IPv4.

One edge case: inet_pton's result isn't checked, so a malformed literal ends up binding the zero address. That's acceptable for test input. The header comments and defaults need updating to match. Tests should pin down three things. A peer from ::1 is admitted and shows up under its IPv6 text. Per-address and rate limits count IPv6 sources separately. The listener still accepts IPv4 when IPv6 is unavailable.